The network (LAN) settings page has two problems. The address fields are barely checked: a typed octet over 255 or a non-number is written to the scanner as some other number, and a partly filled address wipes the stored one. The error check looks only at the node name, which users cannot edit. The DHCP follow-up also misbehaves. It keeps polling after a failed switch, after the page is left or refilled, and after the scanner stops answering. It can also overwrite what the user typed meanwhile. Bad addresses should be refused, and the poll should end cleanly with a reconnect message when the scanner is lost.

Today `isDataError` checks only `textNodeName`: empty, or ending in a dot or hyphen, when it changed since the fill. That field is not editable, so in practice the check never fires. The address octets go unchecked. `applyData` zeroes the stored text whenever any octet is empty, except when all four are empty over a malformed stored text, and otherwise writes `%d.%d.%d.%d` from `platform::intValue`. So "300" or a stray letter reaches the record as whatever that conversion yields, and the old comment about snprintf cutting overlong text admits this. I want the check to move to the octets. For each address, if any of its four fields changed since the page was filled (`m_filled`), and they are not all empty, every field must hold digits from 0 to `kOctetMax`. Otherwise I focus and select the first bad field and return `kPageErrorOutOfRange`. Unchanged values, including a stored text that is not an address, go back as stored. That means `initUI` must remember the octet fields instead of the node name.

`applyData` then has to agree with that check. When all four fields are empty, the address is cleared, unless the stored text is malformed and was never shown. When any field is not an octet, nothing is written, because the error check refuses it first. Only four valid octets are formatted. This keeps the record from ever holding a number the field does not show, which is the same rule the email page's port handling is moving to.

The DHCP poll is the larger part. `getParam` starts `updateDHCPTimer` when the boot method changes to DHCP. Each tick reads the record, ignores the read's result, and treats a failed read like "no address yet". The cause of most trouble is that the poll knows nothing about what happened around it. If the main window's write fails and puts the old method back, the poll still runs. If `setParam` refills the page, a later tick overwrites that fill. Leaving the page or destroying it leaves the timer running. On success, `initUI` stomps over edits made during the wait. Simply stopping the timer in more places would not answer the failed-write case. So I keep a pointer to the record `getParam` filled, `m_switchedRecord`. Each tick first checks that this record still says DHCP, and stops otherwise. One `stopDHCPPoll` stops the timer and drops that pointer, and it is called from the destructor, `setParam`, and a non-spontaneous `hideEvent`. A minimized window hides spontaneously, so the poll survives that.

A failed read now means the scanner no longer answers at its old address, which is likely after a DHCP change. The poll stops there and tells the user to reconnect, rather than spinning until `kDHCPPollMaxTimes`. Each read runs on the UI thread with the full socket and USB timeouts, so I clamp the connect, send, receive and data-phase limits and the bulk timeout to `m_pollReadLimit`. Then I restore the saved values right after `judge` returns, whatever the outcome.

To keep user edits, I snapshot the octet fields and the three pop-ups into `m_atPollStart` when the poll starts. On a DHCP answer I collect whatever changed since then, refill from the buffer, and put those texts and selections back.

Alongside this, the trace helpers and `op` move to the shared `PageTrace`, and `numericStringFromString` moves to the platform helper, as the other pages do. Tests should pin down several cases: a changed octet of 256, letters, or a partly empty address is refused with focus on that field. An untouched malformed stored address passes and stays. Four emptied fields clear the address. On the poll side, a tick stops when the record's method reverted, `setParam` and hiding stop the poll, and a failed read stops it with the message. Edits made during the poll survive a successful refill, and the socket and USB limits are restored after each read.